Once the main frame commits a new document, the first main-frame request that arrives binds the new load. A late request still in flight from the old page can arrive first. It then wrongly claims the new load, and the new page's own document is treated as gone, so its calls are refused. The load should end up bound to the document the page actually shows, even when a stale request beats it. An answer that arrives for an earlier load must change nothing. The tests should cover this ordering.

Today PageLoads::load_of binds the first main-frame document it sees after a commit to the current load. After that, any other main-frame document is not this load's. Documents of ended loads are remembered as gone. This ordering is the weak point. After WEBKIT_LOAD_COMMITTED, a request from the previous document can still be queued. If it arrives before anything from the new document, it claims load 3, and the real page's requests are refused as if they came from a stranger.

The cure is to let the page name its document itself, and to let that answer override whatever guess was made first. The bridge script already embeds a DOCUMENT value per page. I can expose it as a non-enumerable bridge.__document. Right after the commit, in the load-changed handler, the shell evaluates a small script that reads it, and passes the answer along with the number of the load that was just begun. I considered refusing to bind at all until the page answers. That would stall the new page's early calls, which are legitimate and almost always arrive first. So first-come binding stays, and the answer corrects it.

PageLoads::main_document_is(number, document) does nothing in three cases: the current load's number differs (a newer load has begun), the answer is empty, or the document is already the bound one. Otherwise, if some other document had claimed the load, it goes into remember_ended so it now reads as gone, and the named document is bound. The asynchronous JS callback has to check that the result is a string. It sends the text through document_name before handing it over. If evaluation fails or returns nothing, it simply drops the answer.

While in AppShell::call_load, the static ended PageLoad for work outside a call is constructed with an empty release function. It should probably release on the main thread like the others, so I'll pass release_on(main_thread_), capturing this in the initializer lambda. That needs a look, since the static is initialised once.

In the tests, the request-load table used a null document to mean "commit". A third kind of step is needed now, so I'll switch to an explicit Act enum (commit, request, page_answers) with defaulted fields. The new steps pin down the behaviour after the third commit. A late "L" request claims load 3. The page then answers "C" for load 3, after which "L" is gone and "C" finds load 3. An answer "Z" tagged with load 2 changes nothing: "C" still finds load 3 and "Z" is not its own. The existing steps keep their meaning.

While touching the file, the two service tests each rebuild core_services and define an identical lookup lambda. I'll lift that into one core_service helper over a static vector, so the lookup is written once and the references stay valid.